The PreferencesFile test fixture keeps a file-reading helper that only one test uses, in the lambda that describes what sits at the preferences path. The fixture should hold only shared setup, and that test should read the file itself, so readers see the whole check in one place.

Today the fixture carries fileBytes(), which opens path() read-only and returns its contents, or an empty QByteArray if the open fails. Its only caller is the describing lambda in ADamagedFileOrAPathThatIsNoFileMeansDefaultsAndIsLeftAsI…. That lambda runs lstat on the path and returns "nothing" when lstat fails. For a regular file it returns the bytes; otherwise it returns "kind " plus the file type bits. I will drop the helper and build a QFile on path() inside the lambda. The file is read only when S_ISREG holds and the open succeeds, because the && stops early and never opens a non-regular path.

One edge case changes. A regular file that cannot be opened used to give an empty string. Now it falls through to the "kind" text, which still names it as a regular file, not as empty content. That is a clearer result. The cases should still record the exact bytes of a damaged file, and the kind of anything that is not a plain file, left as it was.